tkplay can only play songs in real time on a MIDI device or capture the messages. There is no way to render a song into an audio file with the built-in synthesizer, choose its SoundFont, or mute channels from the command line the way the panel's channel mutes do. Users want all three, with the render running as fast as the machine allows.

Options today holds only real-time playback settings: device, capture file, tempo, transpose, volume, start measure and debug. I'm adding a muted-channel set, a SoundFont path, a render file, a sample rate defaulting to 44100, and a float-samples switch. For the mutes I use a uint16_t bitmask, where bit n mutes channel n + 1. That fits exactly sixteen channels, lets --mute be given more than once, and lets Player::start loop over kChannels calling _SetChanMute. A vector would be clumsier. The width needs <cstdint>, and kChannels sits with the other limits so the parser can bound --mute to 1..16.

The parser has to reject --render combined with --device or --capture. It also has to reject --float, or a sample rate other than the default, when there is no --render. Only 44100 and 48000 are accepted. Tests should pin down that rendered audio follows the tempo map and the notes, that mutes apply, that the same options produce identical bytes, and that an output path that cannot be written gives an error.